The logging library's unit tests do not match what the project's code formatter produces. A few table rows run past the line-length limit, and several multi-field rows pack members together in a way the formatter would lay out differently. Running the formatter over this test file therefore rewrites it, which makes style checks noisy and hides real edits inside formatting churn. The test file should come out unchanged when formatted, in line with the other sources and tests being brought to the same style, and every test must keep exactly the same cases and expectations.

The test file holds table-driven cases. In FormatHeaderTest.FixedWidthFields each HeaderCase row packs the severity, a time struct, a pid, a line number and the expected header onto one or two lines. The row for INFO with time {1, 2, 3, 4, 5, 0} stays on a single line. By my count it runs just past the column limit, and so does the AppendArgsTest row pairing int64_t{-9} with the largest uint64_t. In CaptureTest.HeaderNamesTheCallerByBaseName the EXPECT_EQ on line.substr(30) breaks inside the concatenation, not after the first argument. None of this is wrong, but it is not what the formatter emits. The same drift probably shows up in the sibling test files and in the small strerror_r helper.

The fix is to take the formatter's layout rather than hand-tune each line. When a braced initializer row does not fit on one line, the formatter puts each member on its own line, aligned under the first. So every HeaderCase row becomes one member per line: severity, time, pid, line, expected string. That includes the rows that were already wrapped by hand, so the table reads the same throughout. The over-long AppendArgsTest row wraps its expected string onto a second line. The EXPECT_EQ moves its second argument onto a continuation line, so the whole string expression stays together. I could shorten only the lines that overflow, but the next formatter run would undo any hand layout, so matching its output exactly is the only thing that holds.

The values have to stay exactly as they are: the out-of-range Severity cast, the negative line number that prints as 0, the nine-digit pid cut to its last seven digits, and the comment above the ERROR row, which must stay attached to that row. The expected strings carry significant runs of spaces for the pid column, and wrapping must not touch what is inside the quotes.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same cases, and that formatting the file again leaves it unchanged.